A `kovrelctl set` or `macro add` currently loses marks, G-key assignments, and the texts of launch-program and text-block keys. It rebuilds the configuration from the keyboard alone and then saves over the working file. Changes made from the command line should keep these computer-only parts. `show` and `set --help` should explain that they live only on this computer. Two writers changing the configuration at once must not overwrite each other.

Today `OpenAndRead` opens the session and calls `ReadConfiguration`. That function fills a fresh `Configuration` only from what `profiles::ReadKeyboardConfiguration` gets from the keyboard. `ApplyAndSave` then writes that store back to the working file. Anything the keyboard cannot hold (marks, G keys, launch-program and text-block texts) is therefore dropped on every change. My plan is to read the working file's local parts first and pass them into the keyboard read, so they merge in. The other option, reading the file after the fact and patching, would duplicate the merge logic. If the working file is missing or unreadable, the optional is empty and I pass a null pointer, which keeps the old behaviour.

The header also gets a `platform::WriterLock` member. `OpenAndRead` takes a `forChange` flag that defaults to true, so read-only callers can skip the lock. The lock lives as long as the session, so it has to be released before the running Kovrel is asked to reload. That ordering probably needs checking in the commands. I'm also adding a shared note constant for `show` and `set --help`. Tests should import a configuration with local parts, run `set` and `macro add`, and check that the texts, both G banks and the marks survive in the working file and in `show --json`.